The cursive writer and the canvas carry extras that nothing uses: per-word start points and a line's right end, a letter-plus-box record from writing, a word-gap scaling on written text, and a canvas size getter. Upper loops in angular handwriting should use the same rounded shape as other hands. The sample-text fallback helper should be usable by other scenes.

Right now WriteCursive fills line.wordStarts (from x, the slant and the size, just above the baseline) and line.end, and upperLoop has a special four-point pointed chain when loop.kind is LoopKind::Angular. I want Line down to path and wordEnds, so I drop the wordStarts push and the end assignment and remove those fields from the struct. I remove the Angular branch rather than adjust its points, so every upper loop takes the six-point rounded chain. lowerLoop still takes a kind, and whether it treats Angular differently needs a look. Callers that read wordStarts or end must be found and fixed first, or the build breaks.

On the canvas side, write returns only the bounding rectangles of the glyphs it draws. Spaces leave nothing, so DotsOfYo must still index them against the row with spaces removed. Spaces use the plain font advance with no wordGap factor. measure keeps its wordGap. Glyph and size() go away once nothing refers to them. textOf becomes the public TextOf, probably because another scene wants the same fallback. A test should pin the unchanged wordEnds, the glyph-box count equalling the non-space letters, and the ё dot placement.